Two problems in how OrvSigner starts. First, a file named on the command line with a relative path means something else to a running instance it gets handed to, because that process has a different working folder. It should name the same file everywhere. Second, a signal such as Ctrl+C that arrives during start-up is not honoured. This includes a signal during a start-up dialog or while a second start waits for the running instance. Start-up should stop at that point, run the normal clean-up, and exit with 128 plus the signal number.

Right now executarOrvSigner takes QApplication::arguments().mid(1) as it is and passes those strings to every path. That covers the windowless run, the main window, and the handoff through unica.verificarInstancia to a running instance. A relative name only makes sense against this process's current folder, so the receiver resolves it against its own folder and may find the wrong file or none. I want to make the file argument absolute once, at the point of entry, so all three consumers get the same path. I'll read std::filesystem::current_path with an error_code. If that fails, I keep the arguments unchanged rather than throw, since a relative name is still better than a failed start. The conversion goes through std::vector<std::string> via paraVetor, and the helper comArquivoAbsoluto does the rewriting against the folder. Probably only the file argument is touched and switches are left alone, but that helper still needs a look.

The signal side: EncerramentoPorSinal is already created before anything else, but the start sequence never asks it anything. The single-instance wait is the part I'm most unsure of. It used to block in flock and socket waits. It now polls in slices and asks a callback between them, so I set unica.interromper to ask encerramento.verificar(). verificarInstancia can then return Interrompida, and primeiraInstancia returns false for it, just like Entregue. I also wire passos.encerramento so the step runner checks for a signal between steps. A signal that closed a start-up dialog, or cut the wait short, then ends the start there with 128 + signal, after liberarJanelaPrincipal and the other clean-up. Returning false from the Interrompida case relies on that next check happening. Throwing would report it as a failure instead.

Tests should cover two things. A relative name must arrive at the running instance absolute against the sender's folder. A signal must end the start, either during a start-up dialog or while waiting on a busy running instance. In that case the later steps must not run, the exit status must be 128 + signal, and the wait must end well before its normal timeout.